The GUI test sources and some form code do not match the project's formatting style. Some lines run too long, some short bodies are squeezed onto one line, and the include order is inconsistent. Reformat everything to the project's style so diffs stay clean and checks on formatting pass. Behaviour must not change.

In this test file for the select-directory dialog, the cases table puts two brace-initialized TCase entries on each line. The private WriteFileForTest helper also has its whole body on one line, and that line is longer than the limit the rest of the code keeps to. The same problems show up elsewhere. There is a one-line lambda in TDialogRecorder, switch cases with several statements on one line in the import form, and long QCOMPARE and QVERIFY2 calls. In the main-window test, the unistd.h include sits among the Qt headers and AppTestServer.h is out of order.

I'll apply the formatter's layout by hand. That means one initializer per line in the cases table and a multi-line body for WriteFileForTest, without touching names or values. The point is to make the files match the formatter's output, not to restructure anything. Since only whitespace and include order change, I need to make sure the tests still compile and still pass unchanged. I also need the include reordering not to break anything, which is probably fine because every header is still included.